The service works out the user's home and config folder in several places, and each place does it a little differently: which user id it asks about, whether a relative HOME counts, and whether a trailing slash is trimmed. The metadir can therefore land somewhere other than the folders that the private-folder list and the root listing expect. All callers should agree on one answer.

Today `DefaultMetadir` takes `XDG_CONFIG_HOME` when it is absolute. Otherwise it appends "/.config" to its own `HomeDirectory`. That helper accepts any non-empty HOME, even a relative one, and keeps trailing slashes. It falls back to `getpwuid_r(geteuid())` and finally to "/tmp". The peer code's `HomeFolder` is stricter: it wants HOME to be absolute, trims the trailing slash, asks `getuid()` and not the effective uid, and returns empty when nothing fits. The root listing has a third copy of the config-home rule inside `ReadUserDirs`. If HOME is relative or ends in "/", or if uid and euid differ, these copies disagree about where the metadir sits relative to the credential folders.

I will move the home lookup, the config-home rule and the user-dirs parser into one shared platform unit and have every caller use it. That is better than patching each copy, because the copies would drift apart again. The shared config-home probably returns empty when there is no home at all, so `DefaultMetadir` keeps its scratch fallback explicitly as "/tmp/.config", which is the same path it gives today when no home is found. The peer header drops its `HomeFolder` declaration. Its callers and the root listing switch to `platform::HomeFolder`, and the root listing no longer needs its local `WithoutTrailingSlash` or the `<fstream>` and `<map>` includes.

Tests should pin down four cases. A relative HOME falls through to the password database. A trailing slash on HOME does not appear in the metadir. A relative `XDG_CONFIG_HOME` is ignored. With no home at all, the result is "/tmp/.config".